The test suites wait on child processes, worker threads and log lines with hard-coded timeouts that differ from place to place: 10, 20, 30 and 60 seconds, chosen ad hoc. On a loaded machine or under the sanitizers, the shorter bounds make tests fail for slowness rather than for a real fault, and nobody can tell why one wait gets 5 seconds and another 60. I want one shared, generous bound used for every "wait until this happens" in the tests, so that flakiness from tight timeouts goes away and the limit can be tuned in one place.

In the end-to-end tests a single file has several different ceilings today. The default-sink query to pactl waits 10000 ms. Stopping the parecord-style recorder waits 5000 ms. The reference espeak-ng rendering waits 30000 ms, and the wait for export workers to appear as children waits 20000 ms. None of these are meant as timing assertions. Each is only a bound, so when a wait expires early on a slow run, it reports a false failure. The background-terminal test already has a local constexpr Patience of 60000, with a comment saying it is long enough for a loaded machine under the sanitizers. That is the right idea, but it is stuck inside one anonymous namespace.

I'll lift that constant into the shared TestSupport namespace and drop the local copy so the name doesn't shadow or collide. Then every bound across the suites refers to TestSupport::Patience: waitForFinished, qWaitFor, QThreadPool::waitForDone and the elapsed-time loop in mostChildren. I prefer one shared value over a per-file constant or bumping each literal, because the literals drifted apart precisely because they were independent. A longer bound costs nothing when the condition turns true early, since these calls return as soon as it does. The header that declares Patience needs a look to confirm the end-to-end file already includes it. If it doesn't, I add the include.

There are edge cases. The pactl call stays non-fatal: its result is not checked, and an empty sink still skips the test. That doesn't change, though the skip may now come only after a longer wait if pactl hangs. The mostChildren loop still polls in 10 ms steps and stops at whichever comes first, process exit or the bound. No new test is needed. The existing tests should simply pass unchanged under load, and their assertions about exit codes and children stay as they are.